Fitting a saved window rectangle onto the available desktop area currently has two entry points. One is a thin wrapper that only forwards to the frame-aware one with no frame margins. Having both makes the header harder to read and leaves two names for one behaviour. I want a single function, with its comment covering the no-frame case, and with unchanged results for rectangles read from settings files.

Today FitToArea does nothing of its own. It calls FitFrameToArea with empty TFrameMargins and passes the same area and minimum size. The header documents FitToArea first and then describes FitFrameToArea as "the same" for a window with a frame, so a reader has to follow two comments to learn one rule. I will drop the wrapper and its declaration. I will also merge the header comment so that it says the window is given by its frame's corner and client size, with margins that are none while no frame is known. Any remaining callers of FitToArea need to pass an empty frame explicitly. I still have to search the project for them, because I can't yet say there are none.

The tests for the old name become tests of FitFrameToArea with {} as the frame, so they now run the real function. The expected rectangles must stay exactly as they are. That covers the existing cases against the 1920 x 1040 area at (0, 40), including a too-small or negative size growing to 100 x 100. It also covers an area of 50 x 60 beating the 100 x 100 minimum. If those expectations hold, the empty-margin path of FitFrameToArea behaves as the wrapper did.